Over plain HTTP, every request that uploads a bundle's archive, whether a multipart part or a whole-file PUT, first hashes its own bytes so the signature covers the body. That is an extra full read and SHA-256 pass over a large archive. The receiver already checks the archive against the MD5 recorded in the manifest, and the manifest's request is signed with its body. The archive's requests should go as UNSIGNED-PAYLOAD, and the files should still arrive intact.

Today StorageUploadPart starts with PayloadHash set to UNSIGNED-PAYLOAD. When StorageUsesPlainHttp is true, it overwrites that by reading the part's region through HashRegion, and a read failure turns into "Cannot read the archive". StoragePutFile does the same with the file's SHA-256, and SendBundle computes a SHA-256 of the archive only so that Finish can pass it on. The manifest already binds the archive through its MD5, and the manifest's own request is signed with its body. So this hashing costs time and protects nothing the receiver does not already check.

I will not drop the plain-HTTP rule outright, because other callers may still need their bodies signed. Instead, StorageUploadPart gets a parameter payloadCheckedByReader that skips the hashing, and TObjectRequest gets a matching PayloadCheckedByReader flag. Both archive paths set them: the worker's parts and Finish's single PUT. Finish loses its sha256Hex argument, and SendBundle stops passing it. I still need to check that no other caller of Finish exists. A test should log each request's x-amz-content-sha256 and pin down, both in parts and whole, that every archive PUT says UNSIGNED-PAYLOAD, that the manifest's value equals the SHA-256 of its text, and that the receiver compares equal.